The call-stack macro in the base internal header builds static I# boxes for the line and column numbers. It only compiles if the including file has already pulled in quon-prim's type symbols, which declare the unprefixed I# descriptor. That hidden dependency is fragile, and the bare name can clash with other modules' symbols. The header should stand on its own and refer to the I# descriptor through quon-prim's public header, under a name that cannot collide.

Right now the header includes quon/rt.h. QI_CALL_STACK builds three static rt_obj boxes, sym##_line, sym##_from and sym##_to, each with RT_DESC(I_con). The comment admits the arrangement: the including file must name I_con itself through Quon/Types.syms.h. So any file that uses the macro without that include fails to compile, and a module with its own I_con symbol could collide with it. quon-prim's public header is going to declare the descriptor as extern const rt_info qp_I_con. So I'll include quon/prim.h here instead of quon/rt.h and point the three boxes at qp_I_con. The other option is to keep the old name and add the syms include to this header. But that would drag generated symbol headers into a shared internal header and keep the unprefixed name, so the prefixed public declaration is cleaner. I'll also trim the comment so it just points at quon/prim.h.

I'm assuming quon/prim.h still brings in the runtime types this header uses, such as rt_obj, RT_DESC and RT_CCS_DONT_CARE. That is probably true, but I need to check. The src-loc record still takes the line box with tag 1, and the frame is still referenced with the PushCallStack tag 2. Other files that spell I_con directly, or that included Types.syms.h only to satisfy this macro, probably need updating too. A test should compile a file that uses QI_CALL_STACK with no extra includes. It should also check that the pushed frame reports the given line and column range through the I# boxes.